The text-template components (GlitchCut and its siblings) still pull their spring animation and hex-color helpers from the engine layer. That couples component code to engine internals. The helpers should be reachable from the component layer, so templates depend only on component code.

Right now GlitchCut includes "engine/anim.hpp" and calls engine::spring with the frame, the fps as a double, a parameter set of {1.0, 18.0, 200.0, false}, and no trailing argument. Its siblings (NeonSign, RubberBand, WideTracked, the section-label drawer) do the same, and the section label also uses engine::parse_hex_color. The result feeds the entry/exit mix with classic::exit_ramp. I'm making the animation helpers available under melvox::component, in a header at "component/anim.hpp". Each caller then includes that and calls component::spring, and component::parse_hex_color where it is used.

The alternative is keeping the engine include and adding a using-declaration inside the component namespace. That would leave the layering dependency in place, so I'd rather move the callers. The call arguments stay identical, including the optional fourth value some templates pass (24.0 in RubberBand, 14.0 in the section label). A test should confirm that component::spring produces the same curve values the engine version did for those parameter sets, so animation timing doesn't drift. I still need to check whether any other template or engine code references engine::spring.